Each replenishment run overwrites its proposal, so nothing remains of earlier runs and no one can look back at what was proposed. Runs should be able to keep their proposal in the history table zlx_VOR_Historico for a configurable number of days, and the log should note this before the final table is written.

Today ReplenishmentEngine::Run computes rsfinal, logs "Grava Tabela Final" and hands the rows to GravaTabela or GravaTabelaEmLotes, depending on the reading mode. Those functions write only the result table. The engine has no setting for history at all. Whether a run keeps history, and for how many days, comes from the settings, so RunControl has to read it and pass it in. I give the engine a set_history taking a HistorySetting, default-initialised to keep_days 0, set_in_file false and no problem, so a run that is never told otherwise keeps no history.

In Run I prepare the history before the write and log its notes ahead of "Grava Tabela Final". I pass a nullable HistoryRun pointer into both writers, which append inside the same transaction and only when rsfinal has rows. A failure to find the history table should only leave history out and not fail the run. The write-fault test should not count the history lookup as a proposal read. The SQL script test should expect the new table and a fifth index.